The sample data kit generator writes pictures, the font, battle sprites, music and effects into the game folder, but it produces no maps or unit data. Because of that, the generated kit is not enough to run the game on its own. It should also produce sample maps and units, so that one kitgen run yields a complete playable data set.

Today main parses --out and --unifont, builds the kit, and calls kit::gen_ui, kit::gen_sprites and kit::gen_audio inside a try block. Any std::exception is reported as "kitgen:" plus the message, and the tool returns 1. The header comment says the output is every file the platform layer reads, which matches that list. The game itself also needs map and unit files, and nothing generates them, so a fresh kit is incomplete.

I am putting the map and unit writer in its own header, tools/kit_map.h, and giving it only the output directory rather than the kit object. Maps and units probably do not need the unifont data or the shared kit state, so keeping the writer separate keeps kit.h focused on the media generators. I call it inside the same try block, so its failures surface through the same "kitgen:" message and exit code, and I update the header comment. A test should run kitgen into an empty directory and check that the map and unit files appear next to the media files. It should also check that a write failure in the new step makes the tool exit with 1.